The exact line counter still cannot describe several languages, so it miscounts them. It has no way to express Batch's REM, a case-insensitive keyword that "REMARK" does not open. It cannot express YAML's "#", which is a comment only after a blank, or its block scalars. It cannot handle OCaml comments with strings inside, as in (* "*)" *). Haskell's character literals and primes are misread, and so are operators such as -->. Make recipe lines need shell comment rules. I want rules for all of these so that the counts for these languages come out exact.

Today a line comment rule has only an opener, a placement and a notBefore byte. A block comment rule has an opener, a closer, nests and a placement. The placements are anywhere, column1, wordStart and tokenStart. Four hooks exist: cDirectives, rawStrings, digitSeparators and phpHeredocs. None of these can express the languages I am after, so their rows either get left out or give wrong counts.

Some of the gaps fit as fields on the rules. Batch's REM needs a keyword flag on lineCommentRule. With it, the opener matches in any ASCII case, and only when no letter, digit, '_' or byte from 0x80 follows it. I considered listing "rem", "Rem", "REM" and the rest as separate openers. That covers every casing only by brute force, and it still cannot rule out "REMARK". YAML's "#" needs a new placement, afterBlank, meaning at a line's start or right after a blank. Batch's REM after "&" needs afterSeparator. That placement checks the last non-blank byte before the position on its line against a new per-row separators string. A position with only blanks before it on its line also counts. OCaml needs literalsInside on blockCommentRule, so that a string inside a comment hides the comment's closer and openers. The string's text still counts as comment text.

The remaining gaps depend on context that one opener cannot express, so they become hooks. I give them bits 16 through 19, which leaves room after the existing low bits. charLiterals takes a quote at a token's start as a char literal only when one closes at once, as in 'c', '\n', '\x41' or a UTF-8 character. Anything else is code, such as a prime x' or a type variable 'a. operatorDashes treats "--" next to a symbol byte as part of an operator. blockScalars takes over at "|" or ">" placed afterSeparator, and treats the more-indented lines after it as a literal. recipeLines starts at a tab in column1 and applies shell "#" rules on that line. Each hook needs an entry in kHookTokens.

Several other places have to follow. The machine's code token list has to carry the keyword bit. It also needs a literal-only token list for comments that let literals open inside them. The referee has to match keywords case-insensitively and evaluate the new placements. It needs an indent helper for blockScalars, and the hook machinery needs a needsIndents query. The hook list, the referee switch and the hook headers all need the four new hooks. While I am in exactRules I will also give marks an explicit empty default, so it matches the style of the new separators field.

Edge cases matter. A keyword at the end of the file must still match. The word check must treat bytes from 0x80 as word bytes. afterSeparator must stop at a line end and must never look into the previous line. Only letters get folded for case, so "REM" matching ignores case but any punctuation in an opener still has to match exactly. For charLiterals, '' and 'ab' must stay code.

The fuzz pieces in the tests need to cover each new case. For keywords, that means the lowercase opener and the lowercase opener plus "k". For separators, each separator byte. For the hooks, samples such as 'a', x', -->, a long run of dashes, ": |\n" with indented lines, and "\t@# c". Those pieces should show that the machine and the referee agree on each of them.